Loading a big point log is slow. Every point record is allocated one at a time from the shared point pool under its lock, so the ".shp" cannot be decoded on all cores at once without the threads fighting over that lock. We want a loader to be able to claim whole pool blocks up front, build point records in them side by side from several threads with the right owner already set, and hand back any slots it did not use, so memory accounting stays correct. Unpooled builds must keep working unchanged.

Today the point pool hands out memory one slot at a time. `operator new` on `PointShape` goes through `GetPointPool()`, which carves from the current block between `next_` and `end_` or pops the free list. It records the take and releases every block once `live_` drops to zero. Each block begins with a `Header` that holds the block's owner and live count. That works for records made one by one, but a multithreaded load would serialize on `mutex_` for every record. It also cannot give the records their shared owner until `AddRecord` runs.

My plan is to let a loader take `count` fresh blocks at once. Every slot in them counts as live, and `header->owner` is set to the sink's owner, so a thread can placement-construct records into its own block without touching the lock again. A block holds `kBlockBytes / RecordList::kRunStride - 1` records, because its first stride-sized slot is the header. That is why I need `RecordList.h` here, and why I return `block + kRunStride` as the first slot. I considered bulk-allocating through the existing `Take` path. That would scatter records across partly used blocks, and the records would not lie side by side for `AppendPointRun`. Whole fresh blocks keep each run contiguous and in file order.

The take has to be all or none. If `NewBlock` fails partway, I walk back the blocks already made: erase each from `blocks_`, subtract its `kSlots` from `live_`, and free it. If that leaves the pool empty, I call `ReleaseAll` so no half state remains, then return an empty vector.

Giving back works per block. I subtract `count` from the header's live count and clear the owner once it hits zero, and I release everything when the pool's `live_` reaches zero. When the returned slots run to the block's end and there is less room left at `next_` than they offer, the tail becomes the new carving region. Otherwise each slot goes onto the free list. Comparing `end_ - next_` against `bytes` keeps a larger existing region from being thrown away. A zero count returns at once.

The header needs public wrappers: `SlotsPerPoolBlock`, `TakePoolBlocks` and `GivePoolSlotsBack` on `PointShape`, plus an inline `MakeInSlot` that sets `kBlockOwner`. Under `KESTRUNE_POOL_OFF` these return 0 or an empty vector, or do nothing. `RecordSink` needs `PointRecordOwner` and `AppendPointRun` so that loaders can use all this.

Tests should check four things. A take of N blocks yields N distinct first slots whose header owner is set. A simulated failure partway leaves `live_` where it started. Giving back the full block tail reuses it for the next `new`. Giving back every slot of every block releases the pool.